Every piece of text in the main window and its dialogs is fixed in English. This covers menu titles, the toolbar name, the status pane, the window title, the Undo/Redo menu text, dialog titles and buttons, and the questions the program asks, such as whether to save changes or replace an existing file. Dealers who work in other languages cannot use the program in their own language. The user interface text should go through the translation system, so that a translated build or a chosen language shows these strings translated. Help should also offer a way to pick the language.

Today the view turns its message constants straight into QStrings with QString::fromUtf8. That covers the hidden memory map button labelled "MEMORY MAP", the save-changes question, and the "report not drawn" text that goes into the print failure box. The replace-file question passes msg::kReplaceFileQuestion directly to FormatText. Nothing in this path ever asks a translator, so even with a translation loaded the user sees English. The main frame, fleet dialog and history dialog follow the same pattern, so all of them have to move together or the interface ends up half translated.

I'll route display text through the shared helpers in ui/common/Translate.h. Tr is for plain strings. TrFormat is for format strings that still go through FormatText, so the translated format keeps its placeholders and the program's own filename formatting still applies. The file-local constant kMemoryMapLabel needs QT_TRANSLATE_NOOP with the "msg" context so the extraction tool sees it, and it has to use the same context Tr looks up in. I'm assuming the constants in msg already carry that marking or get it alongside this work; that still needs a look. I could call QObject::tr at each site instead, but the strings live in a separate model module and are shared constants, so one context and one helper keeps lookups consistent. Object names such as "memoryMapButton" and the "%1: %2" glue stay untranslated because they are identifiers and punctuation, not prose. Tr(msg::kReportNotDrawn) goes inside the arg call and still ends with toStdString for AppMessageBox. msg::kCannotPrintReport is passed to AppMessageBox unchanged, so whether it gets translated depends on that helper, which I should check.

Edge cases. Translated format strings must keep the same printf specifiers in the same order, or FormatText could misformat. Translators need a note about that, and a test with a deliberately reordered or missing specifier would help. Text is read at construction time, so switching languages probably takes effect on restart unless widgets are rebuilt. The Language submenu in the main frame is slotted just above About with a separator.

Tests should pin down a few things. With no translator installed, every label and question must come out byte-for-byte identical to before. With a test translator loaded, the memory map button, the save question, the replace question with the filename filled in, and the print failure text must come back translated.